The helper that turns a recorded date and time into seconds since 1970 sits in the product vocabulary code, but it is a plain calendar calculation that belongs with the other time arithmetic in the base time library. It also truncates its result to 32 bits, so any stamp after early 2038 comes back wrapped and wrong. I want the full count of seconds for any stamp, matching Python's calendar.timegm whatever the host's time zone is. Callers that store the value in a 32-bit field should narrow it themselves, visibly.

Today `ymds_to_epoch` is declared next to the product data-type helpers. Its comment says the seconds are computed in 64 bits but kept in 32, and it returns `int32_t`. The product vocabulary test checks it against a Python `calendar.timegm` subprocess, but that script wraps each answer into the signed 32-bit range first. So the test encodes the truncation instead of catching it: a stamp like 2106-02-07 06:28:15 passes only because both sides wrap it the same way.

The cause is simply the return type. The arithmetic is already done in 64 bits, so the narrowing happens at the return for every caller, including ones that have no 32-bit limit. I will declare it in `base/ymds.h` beside `ymds_diff_seconds` and the other stamp arithmetic, and return `int64_t`. Its comment will say that milliseconds are dropped and that a month or day outside its range carries over as in timegm. Keeping an `int32_t` version and adding a second 64-bit one would leave two names for one calculation, and the narrow one would keep inviting misuse. I prefer one wide function, with narrowing done where a field demands it.

The ODIM descriptor builder assigns the result to `startepochs` and `endepochs`. Those fields probably stay 32-bit, so I will wrap both assignments in `static_cast<int32_t>`. That way the narrowing is explicit at the place that owns that format, not hidden in the helper. The declaration leaves the product header. Other callers still need a look, to see whether any of them relied on the implicit 32-bit result.

The test moves into the time arithmetic suite as `EpochSecondsAgreeWithPythonTimegmInAnyZone`. That file gains the `<sstream>`, `<vector>` and `support/run_command.h` includes, and the vocabulary test drops the `support/run_command.h` include along with its copy of the test. The Python script now prints timegm's value unwrapped. The stamps stay the same and already cover the important edges:
- the epoch itself and one second before it;
- 2000 as a leap year and 2100 as not;
- the European daylight-saving dates of 2024;
- the last second that fits in signed 32 bits;
- the second after it;
- the last unsigned 32-bit second in 2106;
- the most negative signed 32-bit second in 1901.

One stamp carries flag bits in `imills` (`999 | 0x1400`), which must be ignored.

Beyond matching Python, the test should pin a few anchors directly, so a broken Python run cannot silently agree with a broken library: 1970-01-02 must give 86400, 2038-01-19 03:14:07 must give 2147483647, and the 2106 stamp must give 4294967295, past 32 bits. The comparison runs under TZ set to UTC, America/New_York and Asia/Kolkata, with `tzset` after each change, because the result must not depend on the host's zone.